The program's context menu, message boxes and dialogs exist only in Japanese. Anyone running it on an English desktop meets a menu they cannot read. We want an English menu as well, chosen by the desktop's interface language, with the Japanese one staying as it is. Both menus must keep the same structure, ids, checks and greyed items, so that only the words differ. The resource script's menus must also stay in step with the portable menu description in each language. Otherwise the two languages will quietly drift apart as items are added.

The menu test reads the resource script, finds the line that is exactly "MENU" MENU, and collects the popup's entries with depth, kind, id and label. It then compares them with ContextMenu() rendered through Describe using each entry's single label. That works while the script has one menu. Once the script carries a Japanese and an English menu, each under its own LANGUAGE statement, the parser would latch onto whichever "MENU" comes first. It would not know which language it had read. The portable entries would also need a label per language instead of one fixed field.

My plan is to give MenuEntry a Label(language) accessor and make ResourceMenu take the LANGUAGE line to look for. While scanning, any line that starts with "LANGUAGE " sets whether we are inside the wanted language: true only if it equals the requested line exactly. A "MENU" MENU line then counts only while that flag holds. A later LANGUAGE statement before the menu switches the flag back off, so the other language's menu is never picked up by mistake. I match the exact LANGUAGE text ("LANGUAGE LANG_JAPANESE, SUBLANG_DEFAULT" and "LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US"). I could instead try to parse language ids, but the exact text is simpler, and a test against a script we own can demand that exact form.

The test loops over both languages under SCOPED_TRACE, so a failure names the language. It keeps the 38-entry size assertion, so a menu that was never found fails loudly instead of comparing an empty list with the described entries. It also keeps full equality with the described entries. One risk is that a stray LANGUAGE line placed after the wanted one but before the menu would hide it. The size check catches that too.

Other code has to follow. MenuState and ItemState take a Language and draw the rewritten labels (alarm mode, tray, WAVE loop) from a text table. TrackMenu needs the language so it can load the matching resource. ChooseWaveFile takes a title, the fakes change to match, and the end-to-end already-running text becomes language-aware.